Result's converting constructor is written with a requires clause. clang-tidy's check for constructors that hide copy and move does not recognise that form. It should use a form the check understands, and nothing callers rely on should change. In particular, a Result must still be buildable from anything its value type can be built from.

Today Result<T> has a forwarding constructor template over U (defaulting to T), constrained by a requires clause. The clause accepts any U that T is constructible from, as long as U is not an Error and not another Result. That last exclusion keeps the template from taking over copy and move. clang-tidy's check for forwarding constructors that hide copy and move does not recognise the requires form, though, so it flags the constructor anyway. I will keep exactly the same conditions but express them as a defaulted std::enable_if_t<..., int> = 0 template parameter. The check knows that form. I will also add a comment on why enable_if is used, so nobody turns it back into requires. The Error constructor stays as it is.

Since I am changing how the constraint is written, I want a test that pins down the converting behaviour itself, not only move-only values. Two conversions cover it. A string literal should produce a Result<std::string> whose dereferenced value is that text, which is conversion through a constructor. A plain int should widen into a Result<long> whose value() is 3L.